The XML tokenizer takes only a complete document in a single call. So a caller converting a large text, such as the XML parser turning wide text into 8-bit bytes, must first build and hold the whole converted document in memory. I want to be able to hand one document to the tokenizer in pieces. The events and the final outcome must match what tokenizing the whole document at once produces, and tokenizers must stay independent so they can run on separate threads.

Today TokenizeXml creates an expat parser and a stack-local Session that holds the receiver, a reference to the limits, the element count and the stop state. It runs a loop that feeds expat parts of at most kChunkBytes, because expat takes int lengths, and frees the parser when the call returns. Nothing survives between calls, so streaming is impossible. To fix this I make the parser and session outlive a single call. I add a non-copyable class that owns the Session through a unique_ptr. Session becomes a nested type declared in the header and defined in the implementation, so expat stays out of the header. The Session keeps the ParserHandle and copies the limits instead of referencing them, because a temporary default XmlLimits would otherwise dangle. A parser that cannot be created records kXmlErrorNoMemory at construction. I keep TokenizeXml as the one-shot entry point, and it can probably be rebuilt on top of the class.

Feed still splits large pieces, and it passes isFinal only on the final part of the last piece. Once the document has failed, been stopped or finished, Feed returns whether the stored result's code is kXmlErrorNone and ignores any further pieces. An empty last piece must work too. The test should cut valid, truncated, mismatched and trailing-junk documents into pieces of 1, 2 and 7 bytes. For each cut it should compare the code, the text and the events with the whole-document run, and check that a further Feed changes nothing.